With worker threads on, extraction does not behave exactly as it does on one thread. Workers write and close files themselves while the calling thread goes on to later entries, so a replace or password prompt can come before the messages about earlier entries, and the folder changes in a different order. Since a callback's answer, and the text of a message, can depend on how earlier entries went, the callbacks and the folder changes must come in exactly the single-thread order. Workers should still speed things up, and a stop must not leave them busy.

Today the calling thread opens each file with open_target and, when a worker is free or the entry is larger than kInlineMax, hands the open Sink::File to a worker. The worker decodes and writes it and closes it through write_entry. To keep messages in order, print parks text in pending_ slots while an entry is in flight, and flush reports them once the job is done. Where a new entry meets one still being written, create and make_folders call settle and try again. All of this fixes the order of prints only. Replace and password callbacks go out at once, so they can come before the report of an earlier entry's failure. Creates, writes, closes and discards also happen in whatever order the threads reach them.

I don't think more queueing can fix this, because a prompt cannot be parked. The answer to it is needed right away, and the user may answer differently once they have seen an earlier entry fail. So I will have workers never touch the sink. A worker only decodes an entry into memory ahead of its turn, and the calling thread does every callback and every sink operation in turn order. In extract_file, once the file is open, decoded_ahead either gives back the finished job for this turn or returns null. Then write_decoded writes the bytes in kOutChunk pieces and returns the worker's own outcome, or the thread decodes the entry itself. I pull the discard-or-close logic out into complete_file so both paths finish a file the same way. Decoder::decode takes a put callable, so the same code can feed either a file or a vector.

The memory has to be bounded. Only entries that goes_ahead accepts go to workers: no problem, not encrypted, not a folder or symlink, stored or deflated, csize above zero and usize at most kAheadMax. Everything handed out together is capped at kAheadBudget, and at most twice the worker count. A larger entry is decoded by the calling thread when its turn comes, while the workers move on to the ones after it. worker_count skips the first entry, which is this thread's own.

There are several edge cases. An entry that is skipped, for example not replaced, leaves a decoded job behind. look_ahead and decoded_ahead drop jobs from earlier turns. take_back reclaims a job that no worker has begun, so the thread does not wait for work it will do itself. If a job ends with a failure, the thread decodes the entry itself instead of rethrowing. A decode error still writes the bytes produced before it, and then complete_file discards the file, which is the same result as streaming. When the run aborts, go simply returns. The destructor sets quit_ so workers skip the jobs they have not begun, and workers_, declared last, joins them. I drop the explicit stop and settle.

The Workers class needs take_back and wait_until_done. wait_for_room and wait_for_all go, and submit is then only allowed while has_room(). make_folders, create, flush, settle, the Slot type and the reporting_ branch in print all go away, since nothing is in flight on the sink any more.

The tests should record every callback in one sequence, the calls list in Recorder, and compare it with a one-thread run. Print, replace and password then have to interleave identically. A source whose worker reads wait at a gate can hold workers mid-decode. That lets the tests cover a stop while later entries are decoding, write failures on entries decoded ahead, same-name entries where the earlier one fails or is not replaced, and threads that fail to start.